The serial port's hand-off of work from its port threads to the owning thread, and the port tests, should run cleanly under the thread sanitizer. The hand-off must still run every posted call exactly once, in posting order. That way a real race stays visible.

Today postToOwner pushes the call onto m_posted under m_postedMutex. It then posts a Qt queued invocation that only says "one more is waiting", and runOnePosted pops and runs one entry. Part of that hand-off goes through Qt's event queue, whose ordering the sanitizer probably cannot follow. I want the wake-up carried by something the sanitizer sees, namely the existing mutex plus a system call. So the constructor creates an eventfd, and a QSocketNotifier owned by the port (a child, so it is deleted with it) watches the fd and calls runOnePosted. If eventfd fails, m_wakeFd stays -1 and the old queued invocation is used. The header needs a forward declaration of QSocketNotifier and the two new members.

An eventfd counter is drained by a single read. That means several posts can collapse into one activation. After popping an entry, runOnePosted writes to the fd again if more remain. That also covers a call that keeps handling events inside itself. I still need to check that the destructor closes the fd.

Tests should pin down that many calls posted in a burst all run, once each and in order. The test suite also launches a probe program with QProcess. That is a fork-based launcher, so I am switching it to posix_spawn so the test can run under the sanitizer.